Importing or checking a large XMLTV feed freezes the application window until it is done. The import first reads the whole feed, then writes every channel's listing, and nothing else gets a turn in the meantime. The window stops answering, and if the session ends midway the import cannot be stopped. I want the window to keep responding through both the check and the import. When the session ends, the work should stop promptly and leave the existing listings exactly as they were, with no half-written files left behind. Smaller callers that pass no options should work as before.

Right now ImportXmltvFeed builds a ProgrammeSort and calls ReadFeed with a bare maxFeedBytes. It then makes the data folder, loads the channel map, and for each channel streams the sorted programmes into a ListingWriter before placement.Commit() swaps the files in. CheckXmltvFile calls ReadFeed with only the device and a discarding sink. Both phases are tight loops with no yield point. For a big feed the caller, which is the package step in TakePackage, blocks its message loop for the whole run.

I'll give ImportXmltvFeed and CheckXmltvFile a callback in XmltvImportOptions, along with an interval. An ImportPump calls that callback at most once per interval, so firing it on every XML token or written programme stays cheap. The reader takes an optional ImportPump pointer and reaches it after each token. The writer reaches it after each programme and after each channel. Sprinkling ProcessPendingMessages through the XML code would tie the xmltv layer to the window. Spinning up a worker thread would change how the listings get placed. A callback keeps this layer free of both, and the package step just passes ProcessPendingMessages. To make room for future bounds, maxFeedBytes moves into a FeedLimits struct that ReadFeed now takes. The maxFeedBytes overload and ReadXmltvFeed map onto that struct. CheckXmltvFile gets a defaulted options parameter so existing callers keep compiling.

The subtle part is aborting. If the session ends during a pump, ImportPump should throw AbortedError at that point, and the callback must not run again afterwards. Because the throw comes before placement.Commit(), the old listing should survive. The partly written files also have to be cleaned up as the writer unwinds, which I still need to check in the placement code. The test should pin down several things. With a zero interval, an interleaved feed of 600 programmes gives more than twice 600 pumps. An abort during reading and an abort once an .xmltv-part file exists both throw AbortedError. Nothing pumps after the abort. The old 频道0.txt is left intact, and no .xmltv- leftovers remain.